Building a GET or POST request text takes two passes today: the query items are joined, then escaped in a second step, and the GET path also prepends its request-line prefix in that step. Each builder handles its own status checks for both passes. The wanted outcome is a single operation per builder that joins, escapes and (for GET) prefixes, with identical request text and error behaviour.

Right now MakeRequestText calls text.Join(items, "&", EscapeForm::kSend) and then text.EscapeAndPrepend(kUrlEscapes, kRequestLinePrefix), while MakePostRequestText calls the same Join and then text.ApplyEscapes(kUrlEscapes). Both builders repeat the same two-step pattern, each with its own early return on a non-ok status. I want RequestText to offer one JoinEscaped call that takes the items, separator, escape form, escape table and a prefix. The GET path passes kRequestLinePrefix, and the POST path passes an empty prefix, which has to behave exactly like the old ApplyEscapes with nothing prepended. I prefer one general entry point with a prefix argument over two separate combined methods, because the two paths differ only in that prefix.

RequestText needs the new method. Whether Join, EscapeAndPrepend and ApplyEscapes still have other callers needs a look before anything is removed. Tests should check that GET and POST output is byte-for-byte unchanged, with escapes applied to the joined text. They should check that POST gets no prefix. They should also check that an error from the join stage still reaches the caller.